A temperature trim that includes a channel switched off in the module never finishes cleanly. That channel only ever reads the error marker, so it never settles, and every other channel waits with it until the time runs out. Switched-off channels should be skipped up front and left as they were, and reported as skipped. When a channel does not settle, the user should also see why: too few readings in a row, or readings spread wider than the stability band. That tells them whether to wait longer or widen the band.

Today `start` reads the module id and each channel's offset, then puts every channel into `active_` and settles them all together. A channel that is switched off in the module keeps returning the error marker, so its window never becomes stable, and the whole phase stalls until the clock runs out. The fix belongs in that first read. I also read each channel's "enable" setting there. A channel that reads 0 gets a new `SwitchedOff` verdict and stays out of `active_`. A value that was not read counts as on, so the readings still decide. If nothing is left active, the trim finishes at once. `writeNew` walks all channels, so it has to skip the switched-off ones rather than mark them NotSettled. I emit `channelsChecked` so views can drop those channels from the live line. The exit-code switch in the CLI needs the new case, and it should not count as a failure.

For the "why", `ChannelTrim` gets `runLength` and `runSpread`. `sample` copies them from the window, and `settle` resets them at each phase. The views compare them against `TrimSettings`, so I expose `settings()`. I am also tidying `putBackAttempt` to take const references. Tests should pin down three things: a disabled channel is skipped while the others trim, an all-disabled run ends with no error, and a channel that is still unsettled reports the right run length and spread.